The UI toolkit sources do not follow one consistent style. Case labels sit flush with their `switch` in some places. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` pairs are crammed onto single lines, and include lists are not in order. Running the project's formatter over these files produces churn, which buries real edits in review noise. Bring the affected files into line with the agreed formatting so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The window class mixes styles. In `GetWindow` and `ProcessSwndMessage`, the `case` labels sit at the same indent as `switch`. `InsertChild`, `RemoveChild` and `BeforePaint` each have one line that runs past the width the rest of the file respects. `CreateChildren` and `SDispatchMessage` use `if (...) X; else Y;` on two short lines, with each branch glued to its condition. The other files touched alongside this one have the same issues: `SPanel::GetPartRect` and `OnScroll`, `SItemPanel::DoFrameEvent` and `OnEraseBkgnd`, and the `SHostWnd` constructor and `SetHostAttribute`. The Qt bridge also lists `<QInputMethod>` out of alphabetical order.

The cause is simply that these files were written or edited without the formatter being applied with the project's current settings. So the fix is to let the formatter's rules decide the layout, not to restyle by hand. The rules it needs to express are inferable from what stays untouched. Single-statement guards with no `else`, such as `if (!parent_) return nullptr;` and `if (font) rt->SelectObject(...)`, remain on one line. So short `if`s are allowed on one line only when there is no `else` branch. When an `else` is present, every branch goes onto its own indented line. Case labels are indented one level inside `switch`, and their bodies one level further. Overlong statements break after `=` or before the statement body. Constructor initializer lists move to a continuation line starting with `:`.

I could hand-edit just the offending spots, but that invites drift again the next time someone touches the file. Running the formatter across the whole file keeps the result reproducible. Because it is a whole-file pass, `SetWindowText`'s `contentSized` expression gets rewrapped as one continuation line rather than the old hand-aligned break. That is intentional, since the formatter's output is the source of truth. The same reasoning applies to the include order in the Qt bridge.

The edge cases are the ones where reformatting could change meaning, so I want to check them rather than trust the tool blindly. The `GSW_PREVSIBLING`/`GSW_NEXTSIBLING` fallthrough and its braced block must keep the same grouping. Likewise the `SB_THUMBPOSITION`/`SB_THUMBTRACK` fallthrough in `OnScroll`, the long shared-label run in `DoFrameEvent`, and the `default:  // SB_ENDSCROLL` comment must survive with their trailing comments intact. In `SDispatchMessage`, the `if`/`else` nested inside the `if (SWindow* c = ...)` body must still bind the `else` to the inner `if`. Splitting lines does not change that binding, and the braces around that body keep it unambiguous. The `SetHostAttribute` chain mixes braced and unbraced branches (`size`, `minSize` are braced). Its `} else if` continuation must remain attached correctly.

Beyond this file, the same pass has to run over every source the formatter governs. Otherwise the next person to touch an unformatted file will produce exactly this churn in an unrelated change. The formatter configuration probably needs a look to confirm it encodes the indented case labels, the no-`else` short-`if` rule and the column limit. Then the result is stable when rerun. If a format check exists in the build or CI, it should cover these directories.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the existing tests still build and pass unchanged. Running the formatter a second time over the tree should produce no differences, so the style holds from here on. A format check in CI that fails on any formatter-induced diff is the test that actually guards this.